The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies have no braces. Some lines run past the column limit while others wrap earlier than they need to. Trailing comments are spaced differently from file to file, and `case` labels are sometimes indented inside `switch` and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing as people touch files. Every file, including the scene text reader, should follow one house style. Behaviour, messages and logic must stay exactly the same.

The scene text reader currently mixes styles. In `text_field`, `dependency_path` and `names_of`, the guard clauses and loops put their body on the same line with no braces. In the constructor, `set_resource_resolver` gets a lambda whose parameter list wraps awkwardly, even though the body fits if the signature stays on one line. The condition that chooses `skip_unmodelled` is one line that runs past the limit. The ternary that picks between `read_property` and `read_section` is aligned on the colon in a way a formatter would not produce. The two member comments on `node_paths` and `instanced_paths` are padded with one space more than they need to line up. The other files I am touching show the same habits, and some of them also indent `case` labels one level deeper than the `switch`.

There is no functional fault here. The problem is drift: code was written by hand without a single enforced style. Each later change then either reformats nearby lines, adding noise to the diff, or leaves the inconsistency in place. The house style I am converging on has four rules. Every controlled statement gets braces. Lines are filled up to the column limit. Consecutive trailing comments line up, with at least one space after the code. `case` labels sit level with their `switch`. This is probably what the project's formatter configuration already asks for.

I prefer to reformat whole files in one pass rather than fix style only in the lines I happen to touch later. Piecemeal fixing keeps the noise spread across real changes forever. A single formatting-only pass makes history easy to skip and leaves later changes clean. I deliberately make no semantic edits in the same pass, so a reviewer can check the change by confirming it is whitespace and braces only.

There are a few places to check carefully. Adding braces to single-line bodies must not change which statement an `else` binds to. None of these guards has an `else`, so the early returns behave as before. When the `skip_unmodelled` condition is rewrapped, all three `&&` operands and their order must stay the same. The `WARN_PRINT` call is wrapped at a different point, and the final message must read character for character as before, including the spaces around " of node ". The resolver lambda must still capture `this` and forward all four arguments to `resolve`. In the other files, moving the `case` labels must not turn the braced `INVALID_ARGUMENT` block into a fall-through.

The same treatment goes across the rest of the sources: the config readers, the object and signal code, and the config file writer all get the same brace, wrapping, comment and `switch` rules. The formatter configuration and any format check in the build probably need a look, so the style is enforced from now on rather than just applied once.

No test should need changes, since behaviour is identical. The existing scene, config and object tests should pass untouched. The useful new check is a format check that runs the formatter over the tree and fails if it would change anything. That is what pins this down, because it stops the drift from coming back. I would also confirm that the warning text for an unmodelled node property and the call error messages are unchanged wherever tests already assert on them.